Today a host feeding user input back into the toolkit has to wrap every user entry point (Activate, DoEvent, CComboUI::UserSelectItem, CEditUI::UserSetText and the like) in a CPaintManagerUI::DispatchScope itself. If it forgets, a notify handler that removes controls can pull the tree out from under the running call. These entry points should be safe to call directly, with handlers free to remove controls.

At present CComboUI::SelectItem and CComboUI::UserSelectItem run their selection logic and send notifications with no dispatch scope of their own. They depend on the caller to hold a CPaintManagerUI::DispatchScope, as the header comment currently requires. A handler that reacts to the selection notification by removing the combo, or a row of it, is probably only safe while such a scope is live. So a host that calls UserSelectItem directly is exposed.

I'll make each entry point open a DispatchScope on GetManager() as its first statement. The scope is RAII, so it covers every early return. Scopes probably nest, since UserSelectItem likely ends up in SelectItem and Activate chains through base classes, but that needs a look in PaintManager. I also need to check that a null manager is tolerated, because GetManager() can be null on detached controls. The same pattern goes into the other controls' entry points, and the header comment gets updated to match. A test should call UserSelectItem with no outer scope, remove the combo from inside the handler, and check that nothing is touched after it is freed.